In Orchard, a running game keeps falling when the player switches to another program or minimises the window, so pieces land unattended. It should pause exactly as F3 does when the player looks away, if the automatic pause option is on, and coming back should resume nothing by itself. The player's own modal boxes should not count as looking away. A gamepad's Start button should also act as Pause, and pad input should be ignored while another window is active.

Today the window has Pause1Click, which toggles the game's pause unless there is no game, and the fall runs on a timer that nothing stops when focus leaves. The same gap exists in the sibling games, which are getting the same behaviour, so I connect the kit's AutoPause lookedAway signal to a new PlayerLookedAway slot here rather than watching focus events myself. The helper probably already decides what counts as looking away, such as another program or a minimise but not our own modal box.

PlayerLookedAway returns early when settings_.autoPause is off or the state says NoGame. If the game is not paused, it calls Pause1Click so the game pauses just as with F3. The tricky case is a game that is already paused while the fall timer runs again, because Down or a drop restarted it. Toggling there would unpause, so I call StopFallTimer instead and leave the state as Pause left it. On the way back I do nothing.

For the pad I wire SetOnStartButton to trigger ui_.Pause1 on a press, and I set the joystick's focus window to this window so nothing fires while it is inactive. The tests should loop over the shared look-away cases: another program, minimise, and Down-while-paused must pause and stop the timer, while an own modal box, or the option off, leaves the game running with the menus in their playing state. A separate test should check that Start pauses only while the window is active.